When the received-messages log file can't be written, for example because its folder is missing or gone, the program silently drops each line. The operator has no way to know logging has stopped until they look for the file. Reception, the list and alerts should keep working as they do now. The window should tell the operator, without a blocking dialog, that the log can't be written, naming the path and the reason. The notice should clear once a line is written again and return if writing fails later.

Today MainWindow::WriteLog calls AppendLogLine with the configured path and ignores the result. A comment there even says a failed line is lost without a word. AppendLogLine already returns whether the write went through, so the fix needs no new information, only a place to show it. A message box is the wrong tool. Messages arrive continuously, so a modal dialog would fire on every line and interrupt the other stages. The existing test should also expect no boxes to be shown. A status bar label at the foot of the window is quiet and persistent. I'll create it in the constructor with the object name "id104", add it with stretch, and keep the bar hidden when the label is empty.

To avoid churn I track a logFailing_ flag and only act on transitions. The first failure sets the notice, and later failures are no-ops. The first success afterwards clears the notice and hides the bar. For the reason text I clear errno before the call and read it right after. If errno is still zero I show just the path. I'm assuming AppendLogLine leaves a meaningful errno on failure; that probably holds for file opening but still needs a look. The path comes from settings_.logPath through FromCp932.

The header needs a QLabel forward declaration, the label pointer, the flag, a private ShowNotice, and a public notice() accessor for tests. The test should point the log at a missing folder. It should check that the row still appears and the bar is visible, that the notice starts with the prefix and contains the path, and that a second failure leaves the notice unchanged with no boxes shown. After the folder is created, the notice should clear and the line should be written. After the folder is removed again, the notice should reappear.